Several things a DOS program expects from the PC are missing. The timer never raises its interrupt, so a program that hooks INT 08h or 1Ch never sees a tick, and a program that halts waiting for one just spins. The BIOS tick count in the data area is simply overwritten from the wall clock. A program that loads a recalculating font, such as 8x8 for 43 or 50 rows, still gets 25 rows. The host's own font loads also skip a resident INT 10h hook. Programs should get a real timer, row counts that fit the adapter's scan lines, and consistent BIOS data.

Today the dispatcher treats vectors 08h, 1Bh, 1Ch, 28h and 2Fh as "nothing answers". The ROM stub for 08h is the same generic stub as every other vector, and nothing in the run loop ever raises it. `CpuSyncBiosData` rewrites 0040h:006Ch from `CpuTicksSinceMidnight()` on every slice. So the count moves, but no handler ever runs, a program's own write to the counter is lost, and the midnight flag is never set. `Run` also just calls `x86emu_run` again after a HLT, which burns host CPU while the program waits for an interrupt that never comes.

I want the hardware behaviour. The BDA count is seeded once from the time of day when `Run` starts. Then, between slices, I work out how many ticks the wall clock says are due since start, using 1193182 Hz over 65536. While IF is set, I deliver one at a time by pushing FLAGS, CS and IP, clearing IF and TF, loading CS:IP from the 08h vector, and clearing the halted mode bit so a halted program resumes. Delivering through the vector, not calling a 1Ch hook from the host, means a program that replaces 08h itself works too. The ROM's 08h stub becomes INT 08h, INT 1Ch, IRET. Serve's 08h case increments the 32-bit count and at 0x1800B0 wraps to 0 and sets the flag at 0x470. Two edge cases matter here. A program that sits long in a BIOS key wait would otherwise get a burst of ticks, so I drop all but the last when more than 18 are overdue. A program running with IF clear simply gets the tick later. After a slice that ends halted, I wait briefly with `PcWaitBeside` instead of spinning. The time service's function 00h in the other file has to read this kept count and the midnight flag rather than the clock.

For fonts, a recalculating load from a program should keep the adapter's scan lines and fit rows to them. So every bound that used the fixed `ScreenRows` moves to the current row count or `VideoShownRows()`. That covers the CRTC cursor-position write, the BDA rows byte at 84h (capped at 256 entries) and the regen size at 4Ch. `CellOffset` now accepts the whole 8000h text window, since 50 rows no longer fit in a fixed 80×25 span. `CpuResetVgaRegisters` should also set the vertical display end in CRTC 12h, with its high bits in the overflow register 07h, so a later load leaves the mode's lines intact. INT 10h from a program should resync the BDA right after `BiosVideo`, so a program reading 84h after function 11h sees the new rows without waiting for the next slice.

The host's own font load has to reach a resident INT 10h hook the way mode sets already do. Rather than copy `CpuVideoSetMode`'s host-stack-and-HLT loop again, I generalize it. The general routine takes AX through DX plus a data buffer, which it places in the ROM segment below the 16-line font and points ES:BP at. It runs either the hook or `BiosVideo` directly, and returns the registers. The copy must be clipped to the room before `Font16Offset`. A host-call flag lets the font service tell the host's load, which keeps 25 rows, from a program's. `SetSegment` and a `Push` helper move up so the timer can use them.

Tests keep state from earlier runs, a resident hook in particular. So I need a reset that tears down the emulator and clears the machine, and the test fixture should call it in `SetUp`.

The tests should pin down a small program that does a function 11h load and exits with the BDA rows byte. It should be checked across VGA and EGA for 10h, 11h, 12h and 14h. Each case checks char height, whole rows, shown rows and scan lines, plus the no-recalculation case. After each one, a host recalculating load should get 25 rows back. A resident hook on function 11h should also be seen to run when the host loads a font.